When the directory panel, for either the system or the private directory, is shrunk to its smallest allowed size, its table does not reliably stay usable. Column titles can be cut short, or columns can end up outside the visible area. This happens in both Italian and English, and is worst under the program's own style, where titles are widest. At the panel's minimum size, every column title should show in full and every column should be visible without scrolling, in both languages.

The panel's minimum size probably comes from something unrelated to its column headers, such as a fixed value or the layout's default. The header sections are sized from their titles in the current font and language. Under the application style, and with the longer Italian or English labels, the sum of the section size hints can exceed the width the panel allows at its least size. The table then clips titles or pushes trailing columns past the viewport. I won't fix this by hard-coding pixel widths, because fonts, style and language all change the title widths. The minimum size has to follow what the header actually needs. Where that calculation lives, and whether it updates on a language switch, still needs a look in the panel code.

The test has to recreate the worst case. It applies ui::ApplyAppStyle, then covers all four combinations of DirectoryKind and language. Switching to English can fail, so it is asserted; switching to Italian is not checked. For each case it opens the panel and resizes it to minimumSize(). Resizing may not apply at once, so it waits until the size matches and processes events before measuring. It then checks that each header section is at least as wide as its sectionSizeHint. It also checks that the header's total length is no more than the table viewport's width, which rules out a horizontal scroll that would hide columns. A SCOPED_TRACE labels each case, and the title text goes into each section-width failure message.